The header comment on adding a setting stops at the id, row, record and fields, and the ForEachSetting line, then says the compiler finds the rest. A contributor misses the other places a setting must be named and learns too late which omissions nothing catches. It should list them all.

The comment now says that after the id, row, SettingsRecord and SettingsFields fields, and the ForEachSetting line, the checks and the compiler "point at every other place". That overstates things. A new setting also needs its control in the dialog template and resource header, and the code that uses its value. It also has to be named where the owners list theirs: the picture window's member and setter, the dialog's member, preview forwarder and message-map entry, and the preview interface and control list in the exchange code. The compiler catches several of these through the switch with no default, an abstract preview interface, and fields bound by type and count. It does not catch two of them.

I am correcting the comment, not adding new checks, because the two gaps are already covered by tests. A missing ForEachSetting line shows up in the store's tests, and a missing message-map entry shows up in the dialog's cases. Before I write that, I still need to confirm that those tests really exercise each setting. The comment is the only thing that changes.